The main window offers no way to read Morse. The session can now run a CW decoder, with a skimmer that follows several keyed tones, but nothing in the window shows it. There is no place for the decoded text or the decoder's controls, and the skimmer's calls are not marked on the waterfall. The wanted result: a decoder pane in the window, below the waterfall. It should stay in step with the session's decoder settings. While the skimmer is on, each signal's decoded text should appear beside its trace on the waterfall.

TMainWnd builds its layout in the constructor: the row of added stages, then the waterfall. It binds the waterfall to the session and calls ShowWaterfall. SessionChanged answers change bits such as kOutput, kSpectrum, kWaterfall and kRecording. It has no branch for the new kDecoder bit, so any change to the decoder's state (on, tracking, skimmer, source) would reach no UI. TimerTimer ticks the waterfall every period, but it never asks the session for the running decoder.

I plan to build a DecoderPane from the session in the constructor and insert it into the window's vertical layout directly after the waterfall, at indexOf(waterfall) + 1. I will give it the client's width and a fixed size policy. That way it keeps its own height and the waterfall takes the rest. Once all the panes are in place, I activate the layout. If the waterfall is shown, I resize the window to the layout's total size hint, so the window grows to hold both panes and does not squeeze the waterfall. Another option is to refresh the pane from the timer. But the session already reports changes through its listener, so SessionChanged can call decoderPane->Sync on kDecoder. I guard that call with a null check on decoderPane, because the listener is registered before the pane exists. LoadSettings runs before the pane too, and may trigger a notification.

For the labels, TimerTimer asks for session->Decoder(). That is null while the decoder is off or the engine is stopped. I also require SkimmerOn. For each entry in decoder->Signals() that has non-empty text, I add a label at its pitchHz, with the text passed through SkimmerLabel. Then I hand the whole vector to waterfall->SetLabels on every tick, even when it is empty. This clears stale calls when the skimmer stops or the decoder goes away. The cast of layout() to QVBoxLayout assumes the window's layout is vertical, so that assumption still needs a look.

Tests should pin down three things. First, the pane sits right below the waterfall, and the window's height matches the size hint when the waterfall is shown. Second, toggling decoder settings resyncs the pane. Third, waterfall labels appear only with the skimmer on, only for signals that have text, and clear when it goes off.